TMeter's public header carries every piece of internal state: value and range fields, cached layout geometry, colours, file names, needle layouts, the caption font, the dial cache and all event handlers. The accessors are inline and read these members directly. As a result, any change to the meter's internals alters the exported class layout and forces every client to recompile. It also breaks binary compatibility of the exported library. I want TMeter's data hidden behind the header so that internals can change without touching the public class layout. The public API (names, signatures, documented behaviour) must stay exactly as it is today.

Today TMeter declares about sixty private data members in the header. The list covers range and value, the mutable geometry from the last layout, look settings, two unique_ptr<TNeedleLayout>, a TFont for the caption, the dial cache, and the seven std::function event handlers. Nearly every getter and every SetOn…/On… pair is defined inline against those members. Because KROGUI_EXPORT puts this class in the library's ABI, adding a colour or reordering fields changes sizeof(TMeter) and member offsets for every consumer. The other gauges and displays, such as TSevenSeg and TNumLab, are going the same way, so I want a consistent pattern.

I'll use a pimpl. A forward-declared struct holds the state, and a single `std::unique_ptr<...> const d` member replaces it in the class. The struct is defined in the implementation file with the same default initialisers the header has now, so defaults don't drift. Making d const documents that it is set once in the constructor and never reseated. I'm choosing this over the d-pointer/Q_DECLARE_PRIVATE machinery because the other controls use a plain unique_ptr and friend. It also keeps method bodies readable as d->FValue and so on.

There is a wrinkle: the private struct holds std::unique_ptr<TMeter::TDialCache>, and TDialCache is a private nested type. So TMeter has to befriend the private struct, or it cannot name that type. The TBitmap members AuxBGBmp, AuxACBmp and AuxACMaskBmp stay in the class for now; they are touched directly by the constructor and painting code, and moving them can come later. The destructor must stay out of line in the .cpp, which it probably already is given the existing unique_ptr<TDialCache>. Otherwise unique_ptr<TMeterPrivate> cannot be destroyed against an incomplete type.

Every inline accessor becomes a declaration only, and its out-of-line definition reads or writes through d. That includes FontCaption/SetFontCaption and the event getters returning const references into d. The constructor builds d first in its initializer list and then creates the two needle layouts inside the body. Their creation has to come before SetOwnerLink and before the caption font is assigned from Font(), which is the same order as now. All existing member uses in the .cpp (UpdateAccessibleName, the setters, layout, paint, mouse handling) must be prefixed with d->. I'll also sort the includes alphabetically in both files while I'm there.

Edge cases are mostly about behaviour staying identical. The mutable geometry fields still need to be writable from EnsureLayout() const. That works because d is a const pointer to a non-const object, so the mutable keyword in the struct becomes redundant but harmless. The needle layout getters keep returning a non-const TNeedleLayout* from a const method. Nothing about clamping, NaN handling or event firing order should change.

Tests should pin down that defaults are unchanged after construction: range 0..1, NrTicks 3, DecPlaces 1, rims 8/10/10, the listed colours, the second needle invisible, AnchorSize 24. They should check that setters round-trip through the new getters and that assigning a TNeedleLayout still copies its properties and repaints. Event handlers set via SetOnOverFlow and friends must still fire on threshold crossings. A destruction test under a sanitizer would catch a misplaced destructor.